In the "Khóa sổ" window, the DaKhoa column of the closed-quarters list is a live check box. One click flips a quarter's lock flag directly. That skips every check that "Khóa sổ" and "Mở khóa sổ" normally run. The lock should stay visible there but only change through those two actions.

Closing a quarter also gives no warning when some items would carry a negative stock quantity into the next quarter. The user should see which items are affected and confirm before the close goes ahead.

Finally, the closing message should say when debts of partners who are no longer followed were carried over.

Right now KhoasoModel's flags() makes the DaKhoa cell user-checkable and editable. The inline comment notes the table model writes only editable cells. setData() turns a CheckStateRole change on that column into a 1 or 0 written through QSqlTableModel::setData. So a single click rewrites the stored lock flag for that row and nothing else. No documents get locked or unlocked, no balances get carried, and none of the checks that "Mở khóa sổ" would run happen. The stored flag can then disagree with the real state of the quarter. I consider that a real hazard, not a convenience.

The simplest fix is to make the model read-only. flags() returns only enabled and selectable for every cell, and setData() always returns false. I keep data() as it is, so DaKhoa still shows its check state. I could have kept the cell checkable and routed the click into the real lock and unlock logic. That would hide a heavy operation behind a check box and duplicate the buttons, so I'd rather point users to the two buttons. The class comment needs to say this. Once flags() no longer reads its index, I'll mark it Q_UNUSED.

For negative stock, I call KhoaSo::negativeStock(q, n) before closing. If it returns anything, I show the items through KhoaSo::negativeStockText in a prompt_.confirm, titled "Tồn kho âm". If the user declines, I return before the wait cursor is set. That order matters: the catch block restores the cursor, and nothing must be left overridden on the early return. The check runs after parseYear, so a bad year still goes to the existing error path. The command-line close-quarter command gets the same check. It only warns by default and refuses under --strict, so the form and the CLI share the same helpers.

The summary message becomes a QString that I build up. When s.inactiveCarried is above zero, I append a line saying how many inactive partners had their debts carried. This depends on KhoaSo::Summary having that field, and I need to confirm it's populated in the closing code.

Tests should cover these points:
- For every column, flags() lacks ItemIsUserCheckable and ItemIsEditable.
- setData with CheckStateRole on DaKhoa returns false and leaves the stored Khoa value unchanged.
- The check state is still shown.
- With stock that goes negative, declining the confirmation leaves the quarter unclosed.
- With no negative items, no confirmation is asked.
- The extra line appears only when inactiveCarried is positive.